Lookup reports matches and query failures through single callback slots that one owner assigns and then has to clear in its destructor. Only one listener can attach at a time, and forgetting to reset the slot leaves a dangling callback. Listeners should attach independently, and their connections should end with them automatically.

Today Editor assigns a lambda to lookup_.onMatched that forwards a matched rowid to the debug window, if one exists, along with lookup_.lastRule(). Its destructor has to set onMatched back to nullptr, because the Lookup outlives the Editor. LiveTranslation does the same thing with onError and clears it in its own destructor. Each slot holds one callback, so a second owner assigning it would silently replace the first. Lookup is probably already a QObject, so I'm switching these to signals: matched(qint64) and queryFailed(const QString&). Editor connects with itself as the context object. Qt then drops the connection when the Editor is destroyed, which means the destructor can become default.

LiveTranslation needs the same treatment. Its destructor, which only cleared onError, goes away, and I still need to check whether its header declares that destructor. The test helper ShownTexts connects with no context object. That is fine there, because both the Lookup and the captured `matched` live in the same scope. A test should check that a lookup emits matched with the rowid that hit. It should also check that destroying the Editor while its Lookup stays alive and keeps matching doesn't call into the freed Editor.